When the command-line tool evaluates a function over many rows with state flags requested, it asks the library for flags one row at a time. For large inputs this is slow. The flags should come from one pass over all rows wherever the library can supply them that way, with the same flags as before.

Today the batch path calls EvaluateByBatch for the results. It then loops over the rows and calls StateFlags for each row whose outcome is a value. StateFlags goes through the weakly linked RudidStateFlags, so every row makes its own lookup. The library now exports RudidEvaluateWithFlags. That call returns each row's result, failure code and flags in one pass. I want a helper, StateFlagsOfRows, declared next to StateFlags, that takes spans for first and second. I bind RudidEvaluateWithFlags with a weak pragma so that an older library without it still links. When the symbol is present and refined answers are off, the helper makes one batch call. If that call returns a negative status, the helper falls back to all zeros.

RudidEvaluateWithFlags gives only the table flags. So when RefinedAnswers() is on, or the symbol is absent, I keep the per-row StateFlags loop. The caller still has to clear flags on rows whose outcome is not a value, because a failed row carries no flags. When flags are not requested, the caller uses zeros. A test should check that the batch flags match the single-call flags row by row, with 0 for failed rows.